Today the only way to turn the stream chat page on, off, or onto a different port is through the saved settings. That is awkward for a one-off run, such as a test, a second setup, or a port clash, because changing it means editing settings that persist. I want a command-line option, --stream-page-port N, that serves the page at http://127.0.0.1:N/ for that run only, with 0 meaning off. A port that is not usable should be rejected with a clear error.

ParseAppOptions already registers a fixed set of QCommandLineOptions: lookupHost, verbose, quiet, show, toggleLock, connectRoom, disconnect and newInstance. It translates each one, then copies the flags into AppOptions. I add a value option named "stream-page-port" that takes N and hold the result in a std::optional<int> on AppOptions. Leaving it empty means the settings decide, which is different from 0, which means off, so an optional fits better than a sentinel value. I reset the optional before reading the option so that a reused AppOptions doesn't carry an old value forward. Validation uses toInt with the ok flag and accepts 0 or 1024 through 65535. I reject negative numbers, values above 65535, anything that isn't a number, and the privileged range 1 to 1023, since a user's program probably can't bind those. The error message quotes the raw value. While I'm in the includes, I also move the InstanceChannel include into sorted order.

On the app side, CZandrelApp::Run has to forward a set value to the dialog's stream page, probably through a SetPortOverride call whose behaviour still needs a check. A table test should cover these cases: no option, a typical port, 0 written in the = form, both bounds at 1024 and 65535, and rejections for 80, 65536, -1, a non-number and a missing value.